Confirmation dialogs give no way to add explanatory detail under the question, and Enter always picks the same button. A destructive question like resetting the register should default to No. Help can only open at the top of a file, not at a relevant section.

Today QtEffects::message_box takes only text, buttons, icon and title, and show_message_box builds a QMessageBox with no informative text and no chosen default button. QtUiEffects::show_help opens a help file only at its start. I want message_box to take a detail string and the answer Enter should select. The detail goes in as informative text only when it is non-empty. The default button is set only when the buttons are not Ok alone. The off-thread path through invokeMethod has to forward both new arguments too. Mapping MsgAnswer to a Qt button needs its own small helper beside to_qt_buttons.

Keeping default arguments on both overrides leaves existing callers unchanged. The Effects and UiEffects interfaces, the HelpWindow show_file call, and the test fakes all need the new parameters. A test should check that a section reaches the fake's recorded help sections, and that the reset question defaults to No.